When memory runs out partway through copying a selection while an instrument table exists (so the clipboard also keeps a rack table), or partway through expanding a sequence reference, the user should see exactly one insufficient-memory alert. Today nothing checks this. A failure could go unreported, or two nested steps could each put up their own alert. We need tests that force the failure at every point along each operation and show it is reported once. A copy that succeeds should still carry its rack table, and an expansion that succeeds should still leave the expected events.

The clipboard test file already has the tool I need. It is a CountedAlerts guard in its anonymous namespace. It replaces gErrorReportHooks.showCautionAlert with a lambda that increments a file-local gAlerts, and it clears gAppState[3]. On destruction it restores the hooks and the background flag and resets gInsufficientMemoryShown. Only ACopyThatRunsOutOfMemoryLeavesNothingBehind uses it. That test steps the memory budget up in 128-byte increments until CopyToClipboard(0, 2) succeeds, and at each failure it checks that gIterationAbort is set and that nothing is left in the clipboard handles.

I now want the same counting in the sequence-reference expansion tests, so the guard has to move into the shared clipboard fixture header under clip_test, and the header takes over the app_state, error_report and error_report_hooks includes. The counter cannot become a member of the guard or the fixture. The hook is assigned a captureless lambda, probably because it is a plain function pointer, so the count has to live in a global. In a header that global must be `inline int gAlerts` so that every translation unit shares one counter and there is no duplicate definition. Both test files then pull in CountedAlerts and gAlerts with using-declarations. The clipboard test no longer needs its own app_state and error_report_hooks includes. It still includes error_report, which is probably where gInsufficientMemoryShown is declared.

The new copy test repeats the budget pattern: save the budget, set it to GetMemoryInUse() plus the room, copy, restore it, and check GetClipboardRecord(). Rather than write that twice, I'll move it into a small CopyWithRoom(room) helper and have both copy tests call it. The reference expansion test calls ExpandSequenceReference rather than a copy, so it handles the budget itself.

Each iteration needs careful setup. gAlerts is zeroed before each attempt so one iteration's count doesn't leak into the next. gInsufficientMemoryShown is reset afterwards, because the reporter probably suppresses repeat alerts while that flag is set. If it weren't reset, every failure after the first would look silent. In the copy test, ClipboardCommand(true, true) empties the clipboard before each try. In the expansion test, the track is rebuilt with SetEvents and SelectOnly each time, because a partial expansion may have changed it. The steps are 64 bytes and the caps are 256 * 1024, which is fine enough to land inside the rack-table allocation and wide enough to end in success. Both tests create an instrument table first and dispose of it at the end. The copy test also clears the clipboard before DisposeInstrumentTable, so no rack table is left pointing at it.

The copy test should establish that every failed attempt produced exactly one alert, and that the copy eventually succeeds with a non-null RackTable() in EventClipboardView. The expansion test checks at most one alert on every attempt, including successful ones, and exactly one whenever the result is an error. It also checks that the loop ends with noErr and that the track holds the reference followed by the two expanded notes. If any of these fail, the alert count in the message should show whether the failure was silent or reported twice.

These tests may expose a double report or a missed report in the copy path or the expansion path. If so, I'll fix it where the error is surfaced, not by changing how the tests count. First I need to check how the rack-table copy and ExpandSequenceReference pass memFullErr up to their callers.